The benchmark file times one next-card step with the form, the item pane and the list all refreshed in one frame. It has no number for the common case where the card form is the window in front and the list's window is hidden. We want that case measured on its own, so we can see what the step costs when only the form and the pane need painting.

BM_NextCardStep sends kNextCard to the form and brings the form, the pane and the list up to date. BM_NextCardCommand covers the command alone, with no painting. Neither matches a user paging through cards while the list's window is hidden behind the card form. I want a benchmark beside them that runs the same step but repaints only the form widget and the pane's list widget. I hide the list with ShowWindow(SW_HIDE) before the loop and show it again with SW_SHOW afterwards. I could skip repainting the list instead, but that would not exercise whatever the list does when it is told of the change while hidden. Hiding it probably lets that path, whatever it costs, show up in the timing.

m_nCurrentCard starts at 0 and wraps back to 0 once it reaches kCards - 1, so every iteration really moves to a next card. The views are shared through TheViews(), so the list has to be shown again at the end or later benchmarks would run against a hidden list. The header comment also needs to mention the hidden-list variant.